The engine model tests reach beyond engines. Besides starting, light-off, idle, throttle, run-down and starvation, they check how much fuel idle burns from the selected tank, what the selector, valve and fuel control key events write, the fuel-used clock and the gallons a tank reports. Those checks hard-code fuel figures, so a change to the fuel model can break an engine test. The engine tests should cover the engines and starvation only, and the rest of the fuel behaviour should be tested through the panels.

The engine test file has two tests that are mostly about fuel. One lets engine 2 idle for a minute and expects the right tank 2 level to drop by an amount worked out from 900 lb/h, 6.7 lb/gal and a 1500 gallon tank, scaled to `vkhost::kFullLevel`. It also checks that right tank 1 does not change, and only then moves on to starvation. The other fires the fuel selector, valve toggle and fuel control on/off key events and reads back the variables they set. It also advances `fuel_used_clock` by 18 frames and checks `tank_gallons` for tank numbers 1 and 2.

These checks tie the engine tests to the fuel model's numbers: burn rate, fuel density, tank capacities and how the fuel-used clock counts. If any of those numbers is tuned, an engine test fails even though the engine behaves the same. They also test the key events on their own rather than through the switches and selectors a pilot uses. The other checks in the file are about the engines, and that is where they belong. Burn accounting and the fuel controls should be tested in the fuel and lever tests and the end-to-end scenarios, which drive them through the panels. Before I rely on that, I still need to check that those tests cover burn from the selected tank and each of the fuel control events. If any are missing, they go there, not back here.

I could keep the burn check and only loosen its tolerance. That would still tie this file to the fuel figures, so I am removing the fuel checks from the engine tests entirely. The first test keeps its setup: fuel engine 2, crank it for 18 × 8 frames, run 18 × 15 frames, and assert that it is burning. After that it goes straight to starvation. It still reads the `right_tank_2_level` id into `level`, because the starvation cases empty that tank. I am renaming the test `StarvesOnAnEmptyTankOrWithoutFuel` so the name says what it checks. I am deleting `SelectorAndValveEventsAndTheFuelUsedClock` entirely. The header comment will list what the file covers, and say that fuel burn and the selector, valve and fuel control events are tested through the panels by the fuel, lever and end-to-end tests.

The starvation cases do not change. An empty tank starves the engine, and so do selector 0, a shut valve, a failed engine and the fuel control off. The test ends by setting `fuel_selector_2` to 0 and expecting `vkhost::engine_has_fuel(host, 1)` to be false. That case still depends on the fuel header, so the include of `host/effects/fuel.h` stays. I should check whether anything else in the file still uses `tank_gallons`, or the fuel-used clock, once the deleted test is gone.

After the change, this file's tests should cover the engine's own behaviour: light-off with fuel, reaching idle, following the throttle, running down and windmilling, and stopping whenever there is no fuel. The check that right tank 1 stays unchanged while engine 2 burns from its selected tank now depends on the panel-driven fuel tests. When I look through those tests, I will check that they assert both that fuel is taken from the selected tank and that the other tanks stay unchanged.